Releasing a single fan output from the keeper hides what actually happened. Today it answers only true or false, and "left at full duty" counts as success even though the output stays taken and still sits in the ownership record. Callers can't tell a real hand-back from one that left the fan pinned. They also need the output object in hand, so an output whose device has disappeared can't be released by name. Releasing one output should report the real outcome and work from its identity.

Right now `GiveOneBack(PwmOutput&)` looks the output up by `Identity()` and returns true when it isn't taken. Otherwise it runs `GiveBackTaken` with a `safe` flag that only turns false on `GiveBack::Failed`. A driver that only takes manual mode gives back `LeftAtFullDuty`. The entry is then kept in `taken_` and in the record, but the caller still gets true. Anything releasing a single control, probably the settings path's release, can't tell the user the fan was not really given back. It also can't release an output whose device object is gone.

I'll make `GiveOneBack` take the identity and a possibly null `PwmOutput*` and return the `GiveBack` value itself. A missing output becomes `Failed`, and an untaken identity becomes `AsRecorded`. I'd rather not keep the bool and add a second query, because the outcome is already computed in one place. I'll pull the shared step into a helper that returns the result and moves the map iterator on, either by stepping past a kept entry or by erasing a given-back one. `GiveAllBack` then sets `allSafe` from `Failed` results. The helper also clears `foreignModeSeen_` for the entry whatever the outcome. Every caller of the old signature has to move to the new one, and I still need to check those.

The test should check the following:
- A taken output comes back with its recorded mode and duty, even after its duty was changed.
- The keeper stops owning it, and the record keeps only the other output.
- Asking again for the same identity gives `AsRecorded`.
- A manual-only driver gives `LeftAtFullDuty`, and the output stays owned with one record entry.
- A null output gives `Failed`.
- Once the driver accepts the recorded mode, it gives `AsRecorded` and the record file is removed.